The update version check has no tests for servers that misbehave once connected. A server might stall part-way through the version file, send a body that never ends, or send a reply the client refuses, such as one that claims to be gzip but is not. In each case the check must still end with a failed result and an error message. It must not hang, and it must not take in more than a version file needs. Well-formed replies, whether sent whole or in small, slow pieces, must still report a new version. These outcomes and the memory bound should be pinned down now, alongside the matching work on the other network clients.

The `Check` helper in this test file creates a `MacPADVersionCheckSocket` on the heap. It sets only the connect timeout, records the statuses and message from `onFinished`, and offers `waitForEnd`, which waits a fixed 5000 ms for a status and for the socket to be gone. Nothing here bounds how long a connected check may sit waiting for data. Nothing measures how much the server sent either. So the tests cannot show that a slow, stalled or oversized reply ends the check.

I want one data-driven test, `everyReplyEndsTheCheck`, with a row per kind of reply. Two rows are good replies, and each should finish with status 5 and "New version found". One carries the whole `versionFile("2.0", "Fixes.")` at once. The other sends it in 300-byte pieces 150 ms apart. Three rows are bad replies, and each should finish with status 2 and a "Socket error %1" message:
- a reply held open after its head and the first 100 bytes of the file, which ends with code 102, probably the idle-time error;
- an endless body of the file's first 100 bytes followed by spaces, which ends with `mServer::kReplyTooLarge`;
- `testlib::badGzipReply(200, "text/xml")`, which ends with `mServer::kReplyRefused`.

The test needs `mServer.h` for those codes. It also needs `Q_DECLARE_METATYPE(testlib::CannedReply)` so the reply can be a data column, as the sibling test files do.

For the stalled row, I build the `CannedReply` in a small private helper, `stalledAfter`. It computes `stallAfter` as the length of the response head, with Content-Length set to the full file and `Connection: close`, plus the byte count. That way the stall falls inside the body, not inside the head, and the client knows the body is incomplete.

The stall can only end through the socket's idle timeout. So `Check` gets an optional idle time that it passes to `setIdleTimeout`, which I expect the matching client-side work to provide. I give it a default of 5000 ms so the existing callers keep their constructor calls unchanged. I choose 1500 ms for this test so the stalled row ends quickly. It is still ten times the 150 ms pause between pieces, so a late timer on a loaded machine cannot make the pieces row fail by mistake.

`waitForEnd` takes an optional timeout, with 5000 ms kept as the default. This test waits up to 60000 ms. `qWaitFor` returns as soon as the condition holds, so the long ceiling only matters if the endless row is slow to reach its bound.

The memory bound is the second thing to pin down. I read `m_server.bytesSent()` before and after the check. The difference must be below `MacPADVersionCheckSocket::kMaxVersionFileSize` plus 64 MiB. The 64 MiB is a generous allowance for what the client and the kernel read ahead. It makes no claim about exact buffering, but an unbounded read of the endless body would break it. The same 64 MiB allowance appears in the sign-up test.

Each row checks four things: that the check ends, that `statuses` is exactly one element, the exact message, and the bytes the server sent. A second `onFinished` or a missing one would then show up, not just a wrong status. I still need to confirm a few details in the client code: that the idle timeout reports 102, and that the refused and too-large codes are turned into "Socket error" text the same way. I also need to confirm that `kMaxVersionFileSize` is public on the socket class.